The 4-bit code kernels use the same 16-bit weights and widening path as the 8-bit ones, so they get little from the smaller codes. Processors with AVX-VNNI can do byte-by-byte dot products directly. We need detection of AVX-VNNI so the 4-bit code path can use it when present, without mixing it into the general capability word.

The cpuid_registers_t struct already captures leaf 7 sub-leaf 1 EAX, but its comment only lists AVX512_BF16 at bit 5. AVX-VNNI lives in the same register at bit 4. The new has_avx_vnni reads that bit from read_cpuid_registers(), so the struct needs no new field. I only update the comment so the bit map stays honest for whoever reads the register list next. Issuing CPUID again just for this would be redundant, since the struct already exposes the register.

AVX-VNNI matters only to the code kernels. I keep it out of compose_capabilities and the capability word, and give it its own query. Everything else follows from the move to 8-bit weights against 4-bit codes. The packed layout changes to 64-code blocks, which affects code_at and put_code. The weighted sum becomes weight-type-generic. The scalar-quantizer test's tolerance for bits == 4 loosens to 1e-2, because 7-bit weights bring up to 1/254 error per term.